Lists in the data grid are hard to read and hard to hand on. Amounts show long float tails such as 42.3409090909091, and dates show a midnight time. Pressing Enter in one filter box ignores what was typed into or cleared from the other boxes. Export saves a file without the extension of the chosen type and always starts in the same folder. Printed wide lists cut text off with "…". What is wanted:

- Amounts, prices, quantities and dates are shown sensibly while the values, sums and exports keep every digit.
- Enter applies the whole filter row.
- The chosen file type decides the extension, and each user's last export folder is remembered.
- Printed columns fit the page and show their whole text.

Today a grid column has a display format only when the layout sets one. Copying a selection and building export data both read `m_query->Column(c).format` directly, so a plain column shows the raw double. The fix is to work out a format when the layout gives none. It should go in one place, a per-column display format on the query, which copying, export data and the footer sums can all ask for. The layout format still has to win over it.

The automatic format depends on the values first and the names second. If every value is a whole number, there is no format. If every value is a date at midnight, the format is yyyy-MM-dd, but a real time anywhere cancels that. For fractions, the field name decides, and the caption only when the name says nothing:
- Amount words such as 金额, Je, a T-prefixed Price, wages or Money get #,##0.00.
- Unit and buying prices get 0.####, so that up to four decimals are shown.
- Quantities and stock get 0.###.

NumberLength must not count as a quantity just because it contains "Num". Supporting these formats means the display code needs optional # digits after a fixed part, so 0.0# gives 3.0, and date patterns that leave plain text untouched. The CSV export must still write 16.9363636363636. The sum text uses the format, but the sum value stays exact.

The filter row currently calls back with a single column and its text and sets one filter. That is why a box cleared without its own Enter stays applied. I am changing the callback to pass every box's text at once, and the query applies them together. It returns the fields it refuses, so only those boxes turn red, and their text stays in place while the rest still filter. In the test, a cleared name box followed by Enter in the quantity box must bring back all five rows. "x1" typed into quantity must stay red while the other box keeps working.

For export I want the file path worked out from the chosen path and the dialog's name filter:
- Read the extension from "*.ext" in the filter.
- Strip trailing dots from the path.
- Keep the path's own extension only if it matches the type, case-insensitively; otherwise append the type's.
- With no type, fall back to .xlsx unless the path already has an extension.

So 物品.xlsx saved as CSV becomes 物品.xlsx.csv, and 报表.2026 keeps its dot. The last export folder is stored in settings under the signed-in user's key, or a default key if none. The login code probably has to set that user, so that needs a look. The dialog test drives a real QFileDialog: it checks that the bare name 清单 with the CSV filter writes 清单.csv with a BOM, and that the next dialog opens in the same folder for user 7, while user 8's last export folder is not that folder.

Printing currently uses a fixed 9pt table font and the grid's own column widths. I plan to measure natural widths from the titles and up to 200 sample rows. Columns narrower than an equal share keep their natural width and the rest share what remains. If the columns still do not fit, the font shrinks, but never below 6.5pt. Landscape is chosen when the list is wide. Only when nothing else works do cells wrap at word boundaries or anywhere, with the row height following the line count. The test covers 3, 12 and 40 columns: the widths must add up to no more than the page width and to more than 95% of it. Unwrapped sample texts must fit their columns, and rendering must produce at least one page.